Reading product info for a large set of ids builds one "?" placeholder per id, so the statement grows with the request. Callers also cannot get the unit's name alongside the factor. Product reads should bind the ids as a single value, however many there are, and carry the unit name. Callers that already hold a prepared id set should be able to reuse it and fill an existing map.

Today ReadProductInfo sorts and dedupes the ids, then appends "WHERE p.id IN (?,?,…)" with one parameter per id. It returns a fresh map. Its join to ed_izmer only takes koef, so the unit name is lost. The pricing and quantity code is being reworked around a shared calculation context that prepares cards and id sets up front. A reader that rebuilds its own placeholder list and always returns a new map fits that poorly. I want the read keyed on a prepared id set that travels as one bound value. It should insert_or_assign into a caller's map so repeated or incremental reads merge. ReadProductInfo stays as a thin wrapper that passes no set when ids is empty.

Edge cases to watch:
- An empty id list still has to mean every product, so the filter must be optional. That is why I use "WHERE 1=1" before the filter.
- Duplicate ids must still collapse. That probably now depends on IdSet, which needs a look.
- A null unit should give an empty unitName and no unitFactor.

The header comment should also name emptyPriceAsZero correctly. Tests should cover three things: every product comes back for an empty list, a large id list works, and unitName is filled from ename.